Drawing a specification, in either the drawing output or the HTML output, currently depends on process-wide settings: the language, italic font, empty rows, the WAN weld-percentage mode, whether the metal takeoff is by profile or by steel, and whether fasteners count as mark positions. This makes output depend on whatever the global settings happen to be when it runs. Two documents cannot be rendered with different options, and the code cannot be tested in isolation. The caller should be able to say exactly which options one rendering uses, and the result should depend only on those and on the document.

Right now TSpecification::DrawSpecification takes only the output stream and reads globals from Settings. It calls Calculate() with no arguments. It sets the drawing's language from Language + 1. It picks the italic angle from EnableItalicFont and appends the weld percent when WANMode is set. The file-local MetalRow helper reads MetalSampleByProfile to choose between GOST and steel name/info. Further down, TMark::GetInfoForSpecificationTable reads ConsiderMetizInMark, EnableEmptyRows and Language. TDrawing::Metals_AddHeader and the HTML tables read MetalSampleByProfile and EnableEmptyRows. All of these reach through the shared Settings header, so the output is a function of hidden global state.

My plan is to give DrawSpecification, and DrawSpecificationHTML beside it, a const TOutputOptions& parameter and to pass it along explicitly. Calculate gets options.Calculation, which holds the calculation-relevant part: MetalSampleByProfile and ConsiderMetizInMark. The drawing gets the whole options object through a SetOptions call. That call stores the options and still sets the language as options.Language + 1, so the offset stays the same. The HTML side gets the same kind of call. The HTML code used to do its own quint16 cast; that conversion now sits inside its options setter. The drawing and HTML objects keep their own copy of the options, so Metals_AddHeader, Metals_AddMetal and Spec_AddClosingRows can read their members rather than globals. For MetalRow, a free helper with no object, I pass the single bool it needs instead of the whole struct.

I could have left the globals and saved and restored them around each render. That keeps the hidden coupling and is easy to get wrong. Passing the options makes every dependency visible, and it lets the Settings include come out of this file and the sibling output files entirely. There is a related problem with FindGlobalPosition: position lookup went through a global list. The helpers that used it, HasOwnRow in the mark code and RowPosition in the HTML code, also read ConsiderMetizInMark. So they move inside their owners. In HTML, RowPosition becomes a THTMLTables member that uses FDocument.FindGlobalPosition and FOptions. In the mark code the check moves inline into the position loop, using FindPosition and the local considerMetiz flag.

One edge case needs care in that loop. HasOwnRow used to call IsPieceItem on the lookup result before the null check. The new loop keeps that order: skip enumerated positions, look up, skip piece items when fasteners are not considered, and only then return nullptr for a missing position. I need to confirm that IsPieceItem tolerates a null pointer, as the old code already assumed. The header also has to forward-declare TOutputOptions and pull in CalculationOptions. Any caller of DrawSpecification or GetInfoForSpecificationTable outside these files still needs a look, because each one must now build and pass an options object.

A test should render the same document twice with different options and compare. Between the two runs I would flip MetalSampleByProfile (GOST versus steel caption and cells), ConsiderMetizInMark (the position count and which rows appear), EnableEmptyRows, WANMode (the weld percent suffix), and Language 2 (the "Pos." and "by" replacements). It should also show that changing the global settings no longer affects the output.